When the program starts with a missing workstation number and shows its start notice, a termination signal such as SIGTERM should end it at once with exit code 0 and without the login window appearing. We have no way to test this. The test typist always answers dialogs with their default button, so no test can hold a notice open the way an absent user would. The typist needs a mode in which it reports each dialog once and leaves it open, so a test can send a signal while the notice is still up.

Today the typist's step, on finding a QDialog, notes its text and calls done(QDialog::Accepted) straight away. Every notice therefore closes almost immediately, and AMissingWorkstationNumberIsToldOnceAtStart never has the process sitting in a modal dialog when the signal arrives. To cover the case of someone who walked away, I add a switch read from an environment variable, KESTROVA_TYPIST_LEAVE_DIALOGS, in the plugin's create. The plugin is configured through the environment already, since the report path comes from KESTROVA_TYPIST_REPORT, so this fits. I take the variable's presence as the switch and ignore its value.

With the switch on, the step timer keeps firing and keeps finding the same open dialog. If I only skipped done(), the dialog's text would be noted on every tick and notesContaining would count more than one. So I keep a QSet of dialogs already seen, note each one once, and return before accepting. The return also keeps the typist from going on to the login window or to typing. The set holds pointers, and a dialog that is destroyed and replaced could reuse an address. That is acceptable here because the test only cares about the first notice.

The fixture's startProgram gets an optional argument that sets the variable. The new test waits until the "Workstation number missing" note appears, checks that it appears exactly once, then sends SIGTERM. It expects the program to finish, with a normal exit and code 0, and expects no "login window" in the report, which proves the login window never appeared.